Deleting or updating a recurring conference series holds the process-wide series lock while every conference of the series is deleted and its members are mailed their cancellations. A slow or hanging mail server therefore stalls every other series request and the recurrence scan for as long as those mails take. The cancellations should go out only after the lock is released, so that one slow deletion no longer holds up the rest. Members must still get exactly one cancellation, even when the same series is deleted twice at about the same time.

Today DeleteRecurrence runs entirely under the caller's TSeriesLock. It selects the conference IDs with the series' RecurrenceId, removes the series row, and then calls RunActionRequest with DeleteKonferenz for each conference. That action mails cancellations to the members. Recurrence_DeleteAt and Recurrence_UpdateAt take the lock, call DeleteRecurrence, then HandleRecurrencesLocked, and release the lock only at the end of the handler. Every mail for every conference of the series is sent while no other series request and no scan can proceed. That is the stall.

The fix is to split the work. Under the lock I do only the database part: select the IDs and delete the series row. The conference deletions I return to the caller as an object that it runs after releasing the lock. I make DeleteRecurrence return a move-only TSeriesConferenceDeletions that holds the IDs, with a Run method that deletes them in order. A destructor runs whatever is left and logs rather than throws, so an early exit cannot silently skip cancellations. I mark the function [[nodiscard]] so no caller drops the result by accident. The alternative is a separate "delete the conferences" call that callers must remember to make. That is easier to forget, and an exception path would leave the conferences behind, so I prefer the owning object.

Moving the deletions out of the lock opens a gap. Once the series row is gone but the conference rows still carry the RecurrenceId, a second deletion of the same series would select the same conferences and cancel the same memberships again. So I keep a process-wide set of taken conference IDs. DeleteRecurrence inserts each ID under that set's own mutex and keeps only those it actually inserted, and logs the rest as already being deleted. Run removes an ID from the set only after its DeleteKonferenz call, or when that call throws, before rethrowing. The set needs its own lock because it is released outside the series lock. Move assignment runs the target's pending deletions before taking the new ones, so nothing is lost.

In the handlers I declare the deletions object before the lock scope, assign it inside, and call Run after the scope closes. Because the object is declared first, it is destroyed after the lock is released. If HandleRecurrencesLocked throws, the destructor still deletes the conferences outside the lock. The early returns for a missing series or a failed insert leave the object empty. AddRecurrence_None also calls DeleteRecurrence. Its one-off element has no conferences of its own to delete, so I run the result immediately there and note that nothing is mailed under the lock. The header comment about the lock should say that no mail is sent under it.

Edge cases to keep: an identifier below 1 and a failing first query still return without taking anything. The destructor must not let an exception escape. The move constructor must be noexcept and leave the source empty, so the source's destructor does nothing.

The existing test needs to pin the new split. After DeleteRecurrence under the lock, the series row is gone but the conferences remain, and the returned object lists all ten. A second DeleteRecurrence of the same series in the meantime returns no IDs. After Run, the object's list is empty and the series' conferences are gone, while the other series keeps its ten. The nonexistent-series case should assert an empty result.